Downloads from the NetAffx server can quietly succeed when they did not. If a server answers over HTTP/1.x without a length and without chunked encoding, the only sign that the body has ended is the connection closing. That looks the same as a transfer cut off halfway. Today a truncated catalogue is parsed as if it were complete, and a truncated annotation file is saved as good.

When the end of the body cannot be confirmed, the catalogue read should fail with a clear message. A file download should be kept only if the catalogue gives its size or SHA-256 to check it against.

Separately, a plain http:// login should not go through a proxy named in the environment.

`Get` sets up a curl easy handle with basic authentication and a low-speed timeout, then runs the transfer. `OnHeader` reads the status from each `HTTP/` line. After the transfer, `Get` reports cancellation, curl errors, or a status outside 200–299, and anything else counts as success. `List` then hands the text to `ParseCatalogue`, and `Download` calls `staged.Commit()` without condition.

The gap is HTTP/1.0 and 1.1 answers that have neither a Content-Length nor chunked encoding. For these, closing the connection is the end of the body. If the connection drops early, curl has nothing to compare against, so it reports success. The `cutOff` fault is different: it promises a length, so curl already catches it. The new `withoutLength` and `halfWithoutLength` faults in the test server cover the case nothing catches today.

I will add a `chunked` flag to `Fetch` and set it in `OnHeader` whenever a Transfer-Encoding header mentions chunked. The header name is compared without case, and the value is lowercased, so a value like "gzip, chunked" still counts. The flag is cleared on every status line, because redirects and authentication retries bring several header blocks and only the last answer's body matters.

After a 2xx answer, `EndMarked` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_HTTP_VERSION`. It treats the end as marked if the length is non-negative, if the answer was chunked, or if the version is neither 1.0 nor 1.1, since HTTP/2 and later mark the stream's end themselves. If curl fails to report a version, `version` stays 0 and counts as marked; that path needs a look. The result goes into `endUnmarked` and is computed only on the success branch.

I don't want to reject every answer without a length, because plenty of servers send whole files that way. The catalogue now optionally carries a size and SHA-256 per file, and `Commit` is gaining an `AnnotationInfo` parameter so it can check them. So a file is refused only when its end is unmarked and the catalogue gives neither check. Otherwise the size or digest comparison catches a short body.

The catalogue has nothing outside itself to check against, so `List` refuses whenever its end is unmarked, using a dedicated message. `Download` uses a formatted message naming the file. `FolderAnnotationSource` also has to pass the annotation to the new `Commit` signature.

For the proxy, I will clear `CURLOPT_PROXY` for URLs that start with http://, compared in lowercase. That keeps a proxy named in the environment (http_proxy, ALL_PROXY) from handling a plain-http login with the account's credentials. https keeps its current behaviour.

Tests should use the new `ServedFaults` to pin down these cases:
- a catalogue served without a length is refused with the catalogue message;
- a whole file without a length and with no catalogue size or SHA-256 is refused;
- the same whole file is committed when the catalogue gives a correct size or digest;
- a half-sent file without a length fails on the size or SHA-256 mismatch;
- the `cutOff` file still fails as before;
- a normal file with a length is still committed.